The crash reporter carries its own private path helpers for cleaning, joining, taking the directory and taking the base name. The crash report viewer has its own whole-file reader. The resource manager has its own path join and file reading too. These copies do nearly the same thing but differ in small ways, such as what an empty join returns. I want one shared set of path and file-reading routines used by the crash reporter, the crash viewer and the resource manager. Crash report naming, pruning and dismissal must keep working exactly as they do today.

The crash setup code defines four helpers and declares them in the crash header: `crash_path_clean`, `crash_path_join`, `crash_path_dir` and `crash_path_base`. `crash_prune` uses them to build the path of each old report it deletes, and `Crash_SetDir` uses them to build the `crash-<time>-<pid>.txt` path it copies into `crash.reportPath`. The viewer side uses them too. `Crash_Pending` joins names onto the folder. `Crash_Dismiss` cleans the folder and the given path, compares the cleaned path's directory with the cleaned folder, and rebuilds the target from the folder plus the base name. Separately, the resource manager defines `Path_Join` and `Path_Exists` inline, so two lexical cleaners exist side by side.

I want the crash code to include the shared files header and call `Path_Join`, `Path_Clean`, `Path_Dir` and `Path_Base`, with `File_ReadAll` replacing the viewer's `read_whole_file`. Then I delete the private helpers and their header declarations. I could instead have the crash code borrow the resource manager's `Path_Join`. That would tie the crash reporter to resource loading, and it would still leave no shared clean, dir or base. A small standalone files module is the cleaner dependency.

The risk is in the semantics. `crash_path_join` cleans the other part when one side is empty, and turns an all-empty input into ".". The old `Path_Join` returned "" for two empty inputs. I need to check which behaviour the shared `Path_Join` has and whether any caller depends on it. `Crash_Dismiss` depends on `Path_Dir` matching what the old helper did. It must return "." when there is no slash, "/" for a path directly under the root, and a cleaned directory otherwise. Otherwise a valid report could be refused, or one outside the folder accepted. Handling of ".." must also match: a ".." at the root is dropped, and a leading ".." is kept on relative paths. `Path_Base` also has to return the text after the last slash unchanged.

Tests should cover the shared helpers directly. That means cleaning of duplicate separators, ".", "..", trailing slashes and the empty path, plus joins with one side or both sides empty, and dir and base with and without a slash. For the crash code, `Crash_Dismiss` should accept a report inside the folder and reject one whose cleaned directory differs. It should also act on the folder plus base name for "crashes/link/../x.txt". `Crash_Pending` should still read report text through the shared reader.